Taking objects out of the large list held by the manager of a large spine costs a lot of in-place searching and shifting, but that work is not counted toward the deterministic work limit. On a Heegaard diagram of 60,000 arcs, the splits of a cut run for minutes without the limit stopping them. Searching or moving list slots should count toward the limit so the search stops reproducibly.

The work limit is counted through CountLimitWork, which adds units to limit_clock_detail::tWork. There are rates such as kLimitWorkPerHandOver and kLimitWorkPerSixteenSlots. Removing an object from the manager's list allocates nothing. It walks from where the object was last put down to where it now stands, then closes the list up behind it. That cost grows with the list's size, which can reach hundreds of thousands of objects, and it is not charged anywhere, so a cut's splits can run for minutes. I want one helper, CountLimitWorkForSlots, that charges a slot count at the existing sixteen-slot rate: slots times kLimitWorkPerSixteenSlots, divided by 16. Moving a slot streams through memory much like searching one does, so a separate rate for moves would add a constant with nothing to justify it.

Because the division is integer, a call with fewer than four slots charges nothing. Callers should pass whole walks rather than single steps. The list's removal and move code still has to call the helper; I need to find those sites. A test should check that removing an object far from its recorded position adds the expected number of units. It should also check that the count does not depend on wall time.